When the host runs only scripts and has no visible event loop, the Qt windows' posted events never get handled. That includes deferred deletions, so objects queued with deleteLater and queued calls pile up for the whole session. The host's idle point should do what a message loop would: run the pending posted events and carry out the deferred deletions. A test should prove that it does.

Today the host's idle point (after a script, after a listener input, or windows.processPostedMessages) reaches the scene event delivery, and probably other hooks too, but nothing drains Qt's posted-event queue. A script-only session never enters a Qt event loop. Anything posted there, such as a deleteLater on a closed window or a queued invokeMethod, waits indefinitely. The fix belongs in the Qt bridge, since the bridge creates the QApplication. When the application is created, it registers an idle hook that calls processEvents and then sends the DeferredDelete events explicitly. The explicit send is needed because processEvents alone may not run deferred deletions outside a nested loop. A static flag keeps the hook from being added more than once. The hook returns early when no QCoreApplication exists.

The test belongs in the seams test file and needs sceneevents.h for host::ProcessEvents. It makes sure the application exists, calls deleteLater on a QObject held in a QPointer, and queues a lambda on the application instance. It then asserts that neither has happened yet. After the idle point runs, the test expects the pointer to be null and the lambda to have run.